The test helper that creates a counter's login role also hands back connection-string text for logging in as that role. This mixes two jobs and hides which user each test connects as. Tests should state their own login user, and the helper should only create the role.

Right now MakeCounterLogin does two things. It makes sure keppora_counter exists, then creates the named LOGIN role inside it, retrying once if another test process created the role meanwhile. It then returns " user=" plus the role. In the workload test that return value is gathered into a logins vector before forking. Each child then indexes that vector by counter to build the Cashier's conninfo. The vector exists only to carry a string the test could build itself from CounterRole(counter).

I'll have the helper return void and trim its comment. In the child, the test will build the connection as conninfo plus " user=" plus CounterRole(counter). This drops the vector and the index cast. Every other caller has to change the same way, including the upgrade test and the books attack SetUp, and there may be more callers that still need a look. The role names stay the same, so each cashier still logs in as its own role. The tests themselves are the check: they should still connect and behave as before.